The drives API tests always run the same fixed line of three drives, each a different model, so nothing checks the commissioning case: a new drive of the same model taking its settings from a drive already set up. I want a test that compares one drive's last full read with another drive of the same model, addressed as `drive:<name>` in `/compare/` and as a restore source. It should then restore from that read with verified writes. The test should also pin the refusals: a drive not yet read, a drive of another model, and an unknown name. The silent-drive test's time-out bound should also match the one-retry behaviour.

The fixture spells its line out three times. `start()` passes a literal `"1:V520,2:M110,7:H700"` to the simulator and serves `"V520"`. `configure()` sets `SlaveID` to 1 and builds the same three `DriveEntry` values by hand. A test that needs two M110s cannot change any of this. I plan to move the list into a member, `list_`, whose default is today's three drives, so existing tests are unaffected. `start()` builds the `--drives` argument from `list_`, serves the first entry's type, and `configure()` takes the slave ID and `Drives` from it. A test that wants another line assigns `list_` before calling `start()`. I prefer this to a second fixture because the line description then lives in one place.

The silent-drive test currently allows up to 8 time-outs in 3.5 s, and its comment only says "a few". The master now judges a silent drive by what that drive itself sent, not by other drives' replies in between. So only the first read ever tries twice, and each later read costs one time-out. The drive is asked at 0, 1 and 3 s, which gives 2 + 1 + 1 = 4. I tighten the bound to 4 and say in the comment why. The ratio check against the answering drives' requests stays as it is.

The new test puts Насос and Резерв on M110 and Конвейер on H700. Before anything is read, it checks three exact refusal texts from `/compare/?a=factory&b=drive:...`. Резерв has no complete read, Конвейер is an H700 while M110 is selected, and Мельница is not on the line. Next I write P009 = 123 and P001 = 2 on Насос, read its table, switch to Резерв and read that. Comparing the current drive with `drive:насос`, written in lower case, should list exactly P001 and P009. I expect lower case to match because name lookup is probably case-insensitive, and that needs confirming. Naming the current drive explicitly (`drive:Резерв` against `drive`) should give no rows.

After that I ask for a restore plan from `drive:Насос`. It must be an object with `write` equal to 2, and the restore summary must start with "записано 2,". After a fresh read the comparison must come back empty. `/readreg/9/?drive=Резерв` must also return "123", so the test proves the value reached the drive and not only the table.

Two things elsewhere have to hold for this to pass. First, the record of a read must be tagged with the current drive's slave ID, not the handler's. One handler serves every drive on its line, so without this the reads of Насос and Резерв would be filed under one address and mixed up. That means `driveOf` should use `c.Mb.SlaveID` when a handler is in use. Second, a verified write's read-back must follow its write on the line with nothing less urgent in between. Otherwise a background poll of another drive could slip in between the write and its check. That is why `performWrite` should do the write and its read-back in one hold of the line when `ReadBack` is set.

Pinned down this way, the test covers the refusal messages, the differing codes, the plan count, the write count in the summary, and the value on the target drive. Its timings do not depend on polling order.